The formula dialog can compute an opened formula only once, for the input values typed in. A user who wants to see how the results change as one input moves across a range has to retype that input and recompute by hand, point by point, then collect the numbers themselves. The dialog should offer a parameter sweep. The user picks an input, a range and the statements to follow. The results should come back as a table and a chart that can be saved and printed. If the engine stops partway, the user should be told where it stopped.

Today the dialog has an EnablePrinting step that turns the print and save buttons on only while sheet_.IsOpen(). OpenFormula calls it after loading. There is no sweep command. A sweep only makes sense when the sheet is open, has at least one input row and has statements to compute. I also don't want it starting while a cell is being edited. So I'm widening that enabling step into EnableCommands. It keeps print and save tied to IsOpen and enables a new sweep_ button only when all four conditions hold: open sheet, an IsInputRow somewhere, non-empty Statements(), and editing_ == Editing::None. The old name would now be misleading, so every caller needs the rename. That includes OpenFormula, and probably wherever editing_ changes, which still needs a look.

Sweep() returns early if the button is disabled. That guards against a shortcut or context-menu path reaching it. Then it runs a SweepDialog through port_.RunDialog rather than exec(), so tests driving the fake port can answer it. On acceptance it runs RunSweep with a PortEngineHost built on the same port. Any questions the engine asks go through the port like everywhere else. If the result Stopped(), one message built by SweepStopMessage is shown, instead of a stream of engine messages. With zero points there is nothing to display, so I return. Otherwise a SweepResultWindow is created with this as parent. That window deletes itself on close and is window-modal, so the dialog doesn't have to own it.

While here, the save path suggestion now concatenates DataDirectory() by hand. The result window needs the same suggestion for its own saves, so I'm moving that into a shared SuggestedDataFile helper and using it in SaveResults too.

Tests should pin down the enabling rule. The sweep button must be off before a formula is opened, off for a formula with no inputs or no statements, and off while editing. A cancelled settings dialog must produce no window. A sweep the engine stops partway must show exactly one message and still open a window if points exist. The existing formula dialog test setup is moving into a shared fixture, so a new sweep test can reuse the home directory and dialog construction.